The mode runner has its own private helper for matching mode names case-insensitively. Several other places in the code each hand-roll their own ASCII case folding in slightly different ways. Mode-name matching should use the same shared, ASCII-only case comparison as the rest of the code, so the behaviour is consistent and there is one place to fix.

Right now CModeRunner::Run picks a mode by calling a file-local EqualsIgnoringCase on args[0] and each mode.name. That helper lowers only 'A' through 'Z' and requires both strings to end together, so it is a strict whole-string, ASCII-only comparison. Other code repeats the same idea in its own way. The version-info key comparison upper-folds char16_t. The URL scheme check uses std::tolower, which depends on the locale. The registry hex parser ORs the byte with 0x20. I am moving all of these onto one shared ASCII case header. That is better than leaving copies that can drift, or using std::tolower, whose answers for non-ASCII bytes depend on the locale.

Here I only drop the local helper, include platform/AsciiCase.h, and call EqualsIgnoringAsciiCase with the same arguments. The shared function has to keep the exact semantics: a string that is only a prefix must not match, there must be no folding outside ASCII, and the empty string matches only an empty name. A test should check that mixed-case mode names are accepted, that a prefix or an extended word of a mode name is rejected, and that a bytes-above-0x7F name is never folded.